When a cell update clears a cell that held a formula, the workbook we write still carries Excel's calculation chain. That chain now names a cell with no formula, so Excel reports the file as damaged and offers to repair it. Updates that clear formulas should produce a workbook that opens cleanly. Other updates should not touch the chain. Two related fixes are wanted as well. A part that exists but cannot be read should be reported as a damaged archive, not treated as missing. A sheet whose relationship id attribute is unprefixed should still be resolved.

Today `read_worksheet_parts` finds the workbook part, resolves the sheet's relationship id, and walks the workbook relationships to collect the worksheet and the shared strings. It then reads those parts and the sheet's tables through `read_archive_text`. It ignores the calcChain relationship entirely, so `update_workbook_cells` never knows the workbook has a calculation chain. Once `WorksheetCellRewriter` clears a formula cell, the chain still names that cell, and Excel flags the mismatch.

The rewriter needs to report whether it cleared a formula. In `write_existing_cell`, the check `has_value ? content.has_formula : content.anchors_formula` already refuses a value written over a formula. So a cell that gets past that point with `content.has_formula` true is one being cleared. I'll record that in a `removed_formula_` flag and reset it at the start of each `rewrite` call. On the workbook side, I'll remember the first calcChain relationship and the workbook part name in `WorksheetParts`. When the flag is set and a chain exists, three things go: the chain part, its relationship in the workbook's rels part, and its Override in [Content_Types].xml. A rel or override left behind for a missing part would itself trigger a repair.

There is another route: edit the calcChain to drop only the affected `<c>` entries. I'm not taking it. Its entries refer to sheets by index, which means mapping our sheet to that index. It is more parsing for no gain, because Excel rebuilds a missing chain on load. Dropping the whole chain is the smaller change and can't leave a subtly wrong chain behind. Dropping only when a formula was actually removed keeps plain value edits byte-for-byte as before.

For the content-types edit, I'll stream the XML through `xml::Reader`/`xml::Writer` and copy every event except the Override whose unescaped `PartName` equals "/" plus the resolved chain name. A self-closing Override is simply skipped. One written as a start tag also needs `skip_current_element`. The rels edit can reuse `remove_relationships_by_id` with the chain's id. If either the rels part or [Content_Types].xml is absent, that step is skipped and the part removal still stands. Since this reads more parts, I also want reading to be strict. I'll add a small helper over `read_archive_bytes` that returns nothing only when the entry is absent. An entry with a bad declared size or an unknown method should come back as a zip error rather than a missing part. I still need to check exactly how `read_archive_text` behaves in that case. I'll use the same helper for the workbook, worksheet, strings and table reads. In `sheet_relationship_id`, I'll also stop excluding a plain unprefixed `id` attribute. Any attribute whose local name is `id` then counts, and the first one wins.

Some edge cases need care. A chain relationship is taken whether or not it is marked internal, so that is worth a look. The strings and table handling is unchanged apart from the reader. `edits.replaced` may now hold the workbook rels and content types alongside the worksheet. I should confirm nothing else writes those keys in the same update.

Tests should cover four things:
- Clearing a formula cell in a workbook with a calcChain removes the part, its workbook relationship and its Override, and leaves the other overrides intact.
- Clearing a plain value, or writing into an empty cell, leaves the chain, rels and content types untouched.
- A workbook with no calcChain still updates.
- A sheet entry with an unprefixed `id` resolves, and a corrupted worksheet entry yields a zip error instead of "sheet part … is missing".